With the night palette on from the View menu, check boxes, radio buttons and checkable group boxes almost disappear. The style draws their outline darker than the window, so on the night window they are black on near black, and users cannot tell whether an option is on. Indicators should stand out in the palette's red, checked or not. Turning night mode off should give back the day look unchanged.

ApplyNightPalette swaps the application palette. It saves the day palette in gDayPalette and installs NightPalette(), then restores the saved palette when night is switched off. The style draws indicator frames by shading the window colour darker. On a near-black window that gives an outline nobody can see, and changing palette roles would probably not help, because the style derives that outline itself. I will restyle just the indicators with an application style sheet. It covers QCheckBox, QRadioButton and QGroupBox indicators: a red border on a very dark fill, a bright red fill when checked, a mid red for the indeterminate state, and dimmer reds when disabled. Radio indicators get a border radius so they stay round.

The application may already carry a style sheet, so I must not overwrite it. When night mode turns on I save qApp->styleSheet() next to the palette and append the indicator rules to it. When it turns off I put the saved sheet back. The early return when on equals gNight keeps a repeated call from appending the rules twice. A test should grab the indicator rect of a QCheckBox under the night palette, both checked and unchecked, and require some pixel to be clearly redder than the window colour. It should also check that the day palette comes back when the window goes away.